Importing a JSON database mishandles numbers and offsets at the edges of 32-bit arithmetic. A reserved entry at offset "0x7FFFFFFF" makes the offset-plus-length arithmetic overflow. Hex texts that are too long, or that carry a sign, are misread or get the wrong message. Huge record numbers are echoed in rounded form. A hex field's out-of-range message gives its bounds in decimal. Every such input should be refused with a message that names the entry or field, quotes the value exactly as written, and leaves nothing written outside the image.

Today hex values are read in two places, and both do it by hand. `storeNumber` checks for a "0x" prefix case-insensitively and then calls `toInt(&ok, 16)` on the rest. `Importer::reserved` checks for "0x" case-sensitively, calls `toInt` into an `int`, and then loops from `offset` to `offset + std::max(size, 1)`. `toInt` fails on anything past 32 bits, so "0x100000000" on a hex field is reported as "not a number" when it should be "out of range". I expect `toInt` also accepts a leading sign, which would let "0x+10" through as a value and "0x-…" through as a negative offset. In `reserved`, an offset of 0x7FFFFFFF plus a length overflows `int` before `isReserved` is ever asked, and the loop then runs over offsets that mean nothing.

My plan is one strict hex reader, `parseHex`, shared by both callers. It takes "0x" or "0X" followed only by hex digits, and it refuses anything with a sign, a space or an empty tail. It returns `qint64` and clamps at `kHexCeiling`, which is 1 << 40. That ceiling lies past every offset and every field range. A twenty-digit offset therefore saturates instead of wrapping, and it lands in the ordinary "too large" or "not reserved" message rather than being misparsed. I prefer this to widening the `toInt` call to `toLongLong`, because that would still take signs and would still fail, not saturate, on very long texts.

In `reserved`, the offset and size become `qint64`. The run is checked to start below `db::kImageSize` and end at or before it before any byte is tested with `isReserved`. Only then do I narrow to `int` for `range` and `storeRaw`. An offset like "0x3FFF" with two bytes is then refused cleanly as not all reserved.

`storeNumber` compares `rounded` against the field bounds as a double, so a value is never narrowed to `int` before it is known to fit. I am adding `std::isfinite` guards. An input of 1e308 times a scale of 10 becomes infinity, and infinity minus its rounding is NaN. Today both the fraction check and the range check work only because NaN and infinity comparisons happen to come out the right way. With the guards, an infinite product is explicitly out of range and never treated as a fraction. The same applies to -1e308.

The messages need attention too. The record-number check in `Importer::area` formats with `QString::number(n)`, which prints 4294967297 in rounded six-digit form. The `jsonText` helper already in this file formats doubles with 12 significant digits and quotes strings, so I will move it out of the anonymous section and declare it in the header beside `parseHex`. The importer can then quote the value as written. The out-of-range message for a hex field gets its bounds from `numberText`, which prints decimal, so `numberText` itself should turn to `hexNumber` for `FieldKind::Hex`. That lets the special case in `displayValue` go, since it now reaches the same result through `numberText`.

Tests should run each seed file of the fuzz corpus through `importJson` and pin the exact message for each. That covers offsets 0x7FFFFFFF and 0x7FFFFFFE, a run past the image end, a 64-bit offset, a signed offset, record numbers of 2147483647, -2147483648, 4294967297, 1e308, minus zero and 1.5, numbers at the same edges, and hex "0x100000000" and "0x+10". A `-0` mute timer should still import. `trvctl import` should refuse the 0x7FFFFFFF offset and write no output file.